The mid-boss hall tests only check that the dedicated mid-boss player beats each mid-boss on keys alone. Nothing checks that the general route walker, on meeting a mid-boss in its hall, hands control to the mid-boss player and then leaves through the door the defeat opens. A regression there would break whole-route runs while every hall test still passes. A test is wanted for one hall, covering that handoff end to end with no misses. Also, the snow and giant-rabbit halls plan thousands of frames ahead and are too slow under the address sanitiser, so they should be skipped in that build only.

Today the halls are listed in `kHalls`, and each entry carries a name, a `DemoPlace`, a mid-boss kind and a 20000-frame limit. `MidBossHallRun::IsWonWithKeysAloneAndItsDoorTaken` enters each hall with `EnterArena`, confirms through `MidBossPlayer::Living()` that a mid-boss is present, and drives the fight. At the end it checks the kind, that the area matches the hall's ending area, and that the scene is still stage play. That proves the mid-boss player can win on its own. It says nothing about the path the route walker takes when it reaches such a hall, and that handoff is what real route runs depend on.

I want a second test in which `gamehost::RoutePlayer` does the driving. It is built with an empty route and fed frame by frame through `Step(walker.Buttons())`. The loop stops on a fatal failure, on leaving stage play, on an area change, on `stagePlay.miss`, or when the frame limit runs out. Inside the loop I record the first frame at which `MidBossPlayer::Living()` returns null; that frame counts as the defeat. After the loop I expect `walker.Misses()` to be zero and the defeat frame to have been set. I also expect the final area to equal `ChuubosuBase::EndingOf(hall.kind)->area`, which proves the walker took the door the defeat left, not just any exit. Printing the defeat frame and the exit frame is cheap and makes slowdowns visible in the logs.

I pick a single hall, the maid in `kHalls[2]`, and do not parameterise over all three. The point is the handoff, not each mid-boss. The other two halls need thousands of frames of look-ahead planning per decision, so running them twice would cost a lot and add little. That is also why the new test is a plain fixture on `BossArenaRun` rather than another instantiation of the parameterised suite.

The same cost is why sanitised runs are too slow. I add a `plainBuildOnly` flag to each hall entry. It is set for snow and giant rabbit and left clear for the maid. The parameterised test then skips with `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined and the flag is set. I choose a per-hall flag over skipping the whole suite so that sanitised builds still exercise the maid hall through both tests. The skip message says that the plain build still covers the skipped halls. I should check whether the sanitiser macro needs a clang-specific counterpart in this project's toolchain; for now I rely on `__SANITIZE_ADDRESS__`, which GCC defines.

On edge cases: the loop condition covers the cases where the walker falls out of the hall. Leaving the area makes the area check fail clearly, and a miss ends the loop with a nonzero miss count. If `beatenAt` stays at -1, `ASSERT_GE` stops the test before the area comparison can be misread. Making `hall` constexpr from `kHalls[2]` ties the test to the same place, kind and frame limit as the parameterised run.

One include is needed, `tools/gamehost/RoutePlayer.h`. The route walker itself may need work so that it recognises a living mid-boss and defers to `MidBossPlayer`. That belongs with this test, and I still need to check what the walker does today on an empty route.